When the recording file can no longer be written, for example because the disk is full or there is an I/O error, the session should not keep running silently. It should end the way End Session does. The audio written so far should become a note, and the user should be told why the recording stopped.

The service watches recorder state in onRecorderChanged. It reacts only to the rising edge of autoStopTriggered, which it tracks with m_autoStopSeen, and the recorder never ends a session on its own. The recorder state has a writeFailure string. A failed write therefore leaves the session running against a file that takes no more audio, and the user gets no note and no reason. I'll treat writeFailure going from empty to non-empty as a second edge that calls endSession. I'll track it in a new m_writeFailureSeen, seeded in the constructor the same way m_autoStopSeen is, so a failure already present at construction doesn't fire. I'm reusing endSession instead of writing a separate abort path, so the pending note, the job and the mode handling stay identical to a normal end.

endSession has to read writeFailure before it stops the recorder, because the state probably resets afterwards. It then reports that reason through a new recordingWriteFailed string, joined with any save error in sessionEnded. The header comment on endSession needs updating to list this case. Tests should pin down that the job carries the audio path and the elapsed seconds, that exactly one note and one sessionEnded message exist, and that the message contains the reason. They should also check that a failure in a later session ends that one too, since the seen flag has to clear when the state resets. A real full-disk case on tmpfs would also be worth covering where mounting is allowed.